When a damaged chart record places a connection's track at the very end of the coordinate range, the chart currently fails to draw that line, even though the line still starts at its source and runs through the visible window. Such lines should be drawn like any other, so a damaged file still shows its connections instead of silently dropping them.

In DrawConnections, each route gets a bounding box built from its points (l, r, t, bt). Before drawing, the box is tested against the clip rectangle with a pad of LineWidth, held in an int. When a route point lies within LineWidth of INT_MAX, r + pad overflows int. That is undefined behaviour, and in practice it probably wraps to a large negative value. The check then reads r + pad < clip.left as true, and the line is culled even though it runs right through the window from its input. The other three comparisons have the same hazard, t + pad at the same extreme and the two subtractions at the opposite one.

The smallest fix is to make pad a long long, which promotes all four sums to 64 bits. I prefer that to clamping route coordinates or rejecting the record, because the route is otherwise drawable and the cull is only an optimisation. It should not change what gets drawn. The test builds two connected blocks with LineWidth 99 and DeltaVert 1. It sets a vertical route record whose index puts the track past INT_MAX - LineWidth, asserts that through ComputeRoute, and expects exactly one Polyline. The int-range arithmetic itself needs 64-bit intermediates.